Captions in right-to-left scripts such as Hebrew or Arabic come out wrong in the caption strip. A still caption drawn with QPainter::drawText uses the direction of the text's first strong character, but the strip always lays text out left to right. Mixed text inside an RTL caption (digits, punctuation, Latin words) is therefore ordered differently. In a long caption, the pieces also follow each other in the wrong order. The strip should draw every caption exactly as drawText would, right-to-left ones included, so a caption looks the same whether it is still or scrolling.

Today Shape forces Qt::LeftToRight on the QTextOption, and its comment claims this matches drawText. That is wrong: drawText runs the bidirectional algorithm with the paragraph direction taken from the first strong character. Shape also cuts long text into pieces of about ShapeChunkLength UTF-16 units and places each one at FAdvance, growing rightwards from 0. For a Hebrew caption this gives two errors. Inside a piece, neutrals and embedded LTR runs resolve against the wrong base direction. Across pieces, the second piece lands to the right of the first, when it should be to its left.

I take the direction once, from the whole text, with QString::isRightToLeft, and set it on every piece's option. Letting each piece choose its own direction, for example with Qt::LayoutDirectionAuto, looks simpler, but a piece that happens to start with a Latin word or a digit would flip to LTR and disagree with its neighbours. For an RTL caption, each piece goes at -(FAdvance + advance), so the pieces grow leftwards from 0 in reading order. Once the loop ends and the total width is known, I move every entry of FPositions and every run's Left and Right right by FAdvance. The strip then starts at 0 as before, and callers keep seeing positive coordinates and the same total advance. The baseline shift by ascent - line.ascent() stays as it is. Text with no strong character, and empty text, give false and keep the left-to-right path. Because run insertion order is now reversed visually for RTL, the step after the loop that keeps runs in visual order matters now; I need to check that it really sorts by position. I also need to check whether anything else assumed runs arrive left to right. The header comment changes: only a passage against the caption's direction that is longer than a piece still differs from drawText.

The stripDrawsLikeDrawText rows should cover a short Hebrew caption, and an RTL caption long enough to cross a piece border. They should also cover an RTL caption with digits and punctuation, and an LTR caption with a short Hebrew word inside it. Each row compares glyph positions with drawText.